Unit editing and deleting currently call the record lock check without saying who is asking. The lock layer has to find the current operator on its own, which ties the data layer to global program state and makes it hard to test. The lock check should be told explicitly which operator is acting, so that lock ownership stays correct and the data layer stands alone.

Today UnitEditor::edit and UnitEditor::remove call RecordLocks::LockCheck(m_units) with only the dataset. The lock code therefore has to work out by itself who holds or wants the lock, probably by reading the program-wide operator. That is the wrong direction for a data-layer module that the sources are being regrouped into (data/, framework/, runtime/, premises/). I am moving the operator to the call site and passing ProgramValues::current().CurrentOperatorName into LockCheck. That way RecordLocks only depends on what it is given. CodeTableEditor (LockCheck, Lock, Unlock) and CheckInCorrection get the same treatment.

I could have kept a one-argument overload that defaults to the current operator. That would leave the hidden dependency in place, so every caller passes the name instead. Here that means including runtime/ProgramValues.h and moving the other includes to their new directory paths. Behaviour must not change. The empty-units warning and the rented-unit refusal still come before the lock check, and a failed check still returns false. A test should pin down that a record locked by another operator blocks edit and remove, while the same operator passes. Any other LockCheck callers still need a look.